Today the engine starts opening the audio output as soon as it starts. The audio library is slow to start, and the splash screen plays no sound anyway, so that early work is wasted. The output should open only once something actually needs sound: the first sound or music played, or the game saying its first scene is on screen. A run that never asks for sound should never open the device.

The engine's service creation will defer the device instead of starting it, so the sound manager has to be the one that kicks the opening off. I can lean on the existing m_waitingForDevice branches. When the device isn't ready, play() already pushes the handle onto m_queued, capped at kMaxSources, and playMusic() records m_musicFile and m_musicAsked. Each of those branches should also call startOpeningAudioDevice(). That call does nothing while a device is open or already on its way, so calling it repeatedly is harmless. Fire-and-forget sounds probably pass through play() too.

For the splash, I'll add a public startOpeningDevice() on the manager that calls startOpeningAudioDevice() only while it is waiting. The splash calls it once, on its first update. Pausing, changing volumes, creating an unplayed sound and plain update() must not open anything. Tests should cover each trigger opening the device exactly once, with the queued sound or music playing when the device arrives. They should also check that a manager destroyed before any request leaves the open count at zero.